Each area has its own error-trap helper for running one step and reporting a failure with a message. Columns use RunColumnStep, custom SCL code uses RunSclTrapped, and the studs code reaches into the columns helper. All of them should share one trap in the shell, so failures behave the same everywhere and no module borrows another's internals.

Today PostAndTimberChosen wraps its timber-group selection in RunColumnStep from columns/column_trap.h, with the message "Error at Post & timber selection". The same columns trap is used across the column forms. The studs code calls columns::RunColumnStep, which ties studs to a columns detail. The SCL code has its own RunSclTrapped in custom/scl_trap.h. Call sites use the result both ways: ImportReaction and the form 10 Activate take a bool back, while others ignore it. I am replacing them all with shell::RunTrappedStep from shell/error_trap.h, which takes the app, a message and a callable. Keeping the trap in columns would leave studs and custom depending on it, so shell is the neutral home.

In this file the include moves to shell/error_trap.h and the one call changes, keeping the same message. Every other user changes the same way. Once nothing includes column_trap.h or scl_trap.h, those headers can probably go, though that needs a check. A test should show that a throwing step reports its message and lets the next step run.